The sales and purchase document reports only work against the local SQLite file. When the program runs against the shared server database, any report that reads documents together with their lines fails, because the statements are written in SQLite's dialect. This affects the open-document report, listed-document lines, and the dated sales and purchase lists (CXXS, CXCG), both prepared and streamed. These reports should give the same results on either engine, and on SQLite they should keep the query shape that makes them fast. Counters that share a server need these reports too.

Every master–detail report here builds its lines statement through two helpers. DocumentLinesSql emits "from header a cross join lines b on b.dh=a.dh". ListedLinesSql emits "from json_each(:numbers) n cross join lines b on b.dh=n.value". Both are tuned for SQLite. There, a cross join fixes the join order, so the headers, or the list of numbers, drive the loop and each one finds its lines through the number index. json_each unpacks the JSON array of document numbers that ListedNumbers builds. The server engine, which the session setup and the trigger code suggest is PostgreSQL, has no json_each in that form. It also rejects a CROSS JOIN that carries an ON clause. So these statements fail there outright.

The fix is to let the helpers ask the database which dialect to speak. Database probably already knows its engine and can answer two questions: which join keeps the left side driving, and how to turn a JSON text parameter into a row source with a given alias. On SQLite the join stays a cross join. On the server it becomes an ordinary join, and the planner there is left to choose the order. I could branch on db.engine() inside each helper instead. But the same need shows up in several places: the profit grouping's unindexed columns, the refusal triggers, and these two helpers. Keeping the dialect choices in Database means report code only names intent, and the comment on DocumentLinesSql now says the cross join matters "on SQLite".

That means both helpers take a const Database&. So does every caller that builds SQL without holding a connection, which in this file are SalesList and PurchaseList. They only assemble strings today and have no database. They gain a const Database& first parameter, and PrepareBB_CXXS, PrepareBB_CXCG, StreamBB_CXXS and StreamBB_CXCG pass theirs through. OpenDocumentsWithLines and ListedDocumentLines already have db in hand and just forward it. Outside this file, the declarations in the two headers change. The profit report's call to DocumentLinesSql also changes, and its "1" condition probably has to become "1=1" because the server wants a boolean in WHERE. I still need to look for other callers of either helper so none is left on the old signature.

Edge cases matter. Under the cross join with ON, a header with no lines simply contributes no rows, and MasterDetail attaches nothing to it. An inner join on the server has the same semantics, so output should not differ. The listed-numbers path must keep binding :numbers exactly as before. Only the SQL around the parameter changes, so ListedNumbers and the parameter name stay as they are. The selected columns keep their order: number first, then line autoid, then the "b."-qualified columns. MasterDetail probably relies on that order to match lines to documents. The dated condition and params are shared between master and lines statements unchanged.

The streamed variants only run the master statement, yet they still build the lines statement through SalesList and PurchaseList. So they need the database too, even though they never execute that string. Making the list builders take the database is simpler than splitting them.

A test should run each of these reports on both engines over the same fixture and compare the results. The fixture should include a document with several lines, one with none, and a filtered sales list. On SQLite it should also pin that the generated lines statement still uses the cross join, so the driving order, and with it the speed, is not lost.